The preview player test claims that a sound much shorter than the sink's buffer is still played, but it only checks that `Finished` fires and that enough time has passed. A preview that reported "heard" without any sound reaching the output, or that played the wrong sound, would still pass. The test should confirm from the recorded output that the short mono 22.05 kHz sound is actually heard first and lasts about as long as it should. This is the case the player's padding exists to handle, so it is the one that most needs a real check.

Today the first part of the test plays 1323 bytes of mono at 22.05 kHz, which is 30 ms. It waits up to 3000 ms for `Finished`, checks that at least 30 ms have passed, and checks that `IsPlaying` is false. A recorder is already capturing the sink, but the test never reads its samples. So the padding path, which is the only thing that starts a sound shorter than the buffer, is checked only by timing. To close that gap I read `recorder.Samples()` after the recorder stops. I find the first non-zero sample, then measure how far the signal runs before it next hits zero. Comparing that stretch with the expected length shows whether the short sound was really heard.

A monitor misses the first few milliseconds of a stream. With only 30 ms of sound, the part left over is too short to tell apart reliably from a truncated or missing sound. So I double the sound to 2646 bytes (60 ms) and raise the elapsed-time check to match. I then require the stretch to be longer than 35 ms and shorter than 80 ms. The lower bound shows that well over half of the sound was heard. The upper bound shows that the first sounding stretch is not the 400 ms stereo sound, which would mean the short one was skipped. The bounds are expressed as `2 * 44100 * ms / 1000` interleaved samples, on the assumption that the recorder captures 44.1 kHz stereo. That assumption still needs a look in the recorder. I also need to confirm that `MakeSound` produces no zero samples inside the sound, because one would cut the stretch short, and that there is silence between the two sounds.

If nothing was recorded at all, `first` is the end of the buffer, the stretch is zero, and the lower bound fails with the message "the 60 ms sound was not played". The check needs `<algorithm>` and `<vector>`.